On Linux, the Settings window is still a thin shell. It offers appearance and icon choices, but none of the sections the rest of the app already supports. Users can't manage their local folders or the "mac_" tool capabilities (shortcuts, calendar events). They can't see the Chrome capture setup or run deadlines on the calendar. They can't reach the runner, keep-awake, quick capture, launch-at-login or owner-confirmation settings either. The full "this Mac" settings should be available here too. They should reflect the live objects the app already owns, and the login item and polkit state should be fresh whenever the window is opened again.

Today `showSettings()` creates a `SettingsWindow` from `appIcons_` and `themeStore_` only once, then keeps presenting that same instance. The "mac_" tools are built in the constructor with their preferences store and EDS event store as throwaway temporaries inside the `MacCapabilityExecutor::Collaborators`. The executor itself is a local `macTools` that is only passed to `LocalToolExecutor`. Nothing outside that one expression can reach those objects. That is the real obstacle: any settings section that shows capability toggles, installed shortcuts or calendar writes needs the very same store and executor the tools use. A separate instance would drift from them.

So I'm lifting them into members: `macPreferences_`, `macEvents_` and `macTools_`. The collaborators then take the members instead of fresh instances. The header also needs includes for `MacCapabilityExecutor`, `MacCapabilityStore` and `EdsMacStore` so the members can be declared. `app/views/settings_window.h` goes away in favour of `this_mac_settings_window.h`, `settings_section_factories.h` and `settings_adapters.h`.

One option is to build the section widgets eagerly in the constructor. Another is to have the settings window reach back into the app for the objects it needs. I'd rather have the app fill a `SettingsSectionFactories` of lambdas in a new `buildSettingsSections()`, called before the scenes are built. The window then creates fresh widgets each time it opens. The app stays the owner of the dependencies, and the window knows nothing of EDS or Tracker. There are four factories. Folders wraps `localFolders_`. Capabilities gets the store, queue, background and events, plus `listShortcuts` bound to the executor's `installedShortcuts`. Chrome gets a `ChromeCaptureSettingsSection` fed from `defaults_` and the capture center's listening state and status. Calendar gets `makeRunDeadlinesSection` over `runDeadlinesParts`, whose event sink calls `addRunDeadline` on the EDS store. The lambdas capture `this` for members that are set before the window can open. The shortcut and event callbacks capture the shared pointers by value, so the objects stay alive for any background work those callbacks run.

The window itself becomes a `ThisMacSettingsWindow` around a `ThisMacSettingsView`. The view needs the runner, keep-awake and quick capture through controller adapters. I create those lazily on first open and keep them as members, because the view holds references to them, and they should outlive any one window. The login item (`AutostartLoginItem::forThisProgram()`) and the polkit availability are different. They should be read afresh when the window is opened anew. So I rebuild the view and window whenever there is no window or it is not visible, and not just when the pointer is null. Before replacing a hidden window I have to `remove_window` the old one from the application. Otherwise the application keeps a stale registration to an object I'm about to destroy. A window that is already visible is simply presented again, so open edits are not thrown away.

Edge cases. `captureCenter_`, `runner_`, `model_`, `panelRunner_`, `keepAwake_` and `quickCapture_` must all be non-null by the time settings can open. The factories dereference `captureCenter_` and `model_`, and the adapters dereference the others. That probably holds because `showSettings` only runs after construction, but the order in the constructor still needs a look. The `openURL` callback captures `this`, which is fine as long as the app outlives the window it owns.

Tests should pin down a few things. Reopening a hidden window yields a new window whose login item and polkit state are read again, and the old window is no longer registered with the application. Presenting an already-visible window keeps the same instance. The capabilities section and the executor share one preferences store, so a toggle in settings changes tool behaviour. The calendar section's sink writes the deadline's title, time, run URL and notes through `addRunDeadline`.